Settings dialogs currently register themselves through static objects, one per dialog source file. Each object adds a factory, keyed by the dialog's class name, to a map that fills up while statics are constructed. Nothing in the code states the full set of dialogs that can be opened. Registration also depends on each object file being linked in and on static construction happening first.

The table accessors and factories for several dialogs have been renamed to English names: General 1, General 2, Scoring, Palette and the block sub-dialogs.

I want the set of top-level dialogs stated explicitly in one place. Each dialog should keep opening under its existing class name, and the dialogs should use the renamed tables.

Right now this file ends with a DialogClassRegistration constant that registers "TFormZenpan1" with makeZenpan1Dialog. The map behind it lives inside a function-local static, so the order in which statics are constructed does not break anything. The weak point is that a dialog can only be found if its translation unit is linked and its static actually runs. Apart from that, no single place answers the question "which dialogs exist".

The lookup side is moving to a constexpr array of class-name and function-pointer pairs that names every top-level dialog. Once that exists, this file no longer needs its registration object or the dialogclasses.h include, and the other dialog files drop theirs the same way. Because the lookup refers to the factory by name, the factory has to be declared in the dialog's header; here it is renamed to makeGeneral1Dialog to match general1.h. The class name string stays "TFormZenpan1", so whatever resolves dialogs by that name keeps working.

The sub-dialogs TFormKihonBloc and TFormKaidanBloc are intentionally left out of the central table, because this dialog opens them itself. I could have kept the self-registration and only renamed things, but then the explicit list would not exist. The table accessors change at the same time: tables::zenpan1 becomes general1, kihonBloc becomes basicBlocks, and kaidanBloc becomes staircaseBlocks. The updateStatus calls for the two status labels have to use the new names, and anything else that still uses the old accessors needs a look.

A test should check three things. Looking up "TFormZenpan1" must return a non-empty factory that builds this dialog. An unknown class name must return an empty factory. Accepting the block sub-dialogs must still update LabKihonBloc and LabKaidanBloc.